Some test sources have lines that run past the project's column limit, which makes them hard to read in side-by-side review and fails the formatting check. I want those lines brought back within the limit without changing what any test checks. The long expected-message assertion and the long ColumnMap construction in the message-buffer truncation test are among them.

In the test for long names being cut to the message buffer, the assertion builds its expected text inline. It concatenates "rc 2", an optional " put MASKED", an optional " null 1" and " msg " plus the first 50 characters of the message. The expression sits inside EXPECT_EQ, so its continuation line is pushed far to the right and stays too wide. Just rewrapping it would leave a ragged fragment hanging off the macro. I would rather build the expected string in a local variable named did and compare Did(m, r) against it. That keeps every piece of the string on a readable line, and the assertion itself becomes short.

The ColumnMap construction in the end-report loop only needs its last argument moved to a continuation line aligned under the first argument. I'm not raising the limit or turning the formatter off for these spots, because other test files have the same overlong lines and will get the same kind of treatment. Nothing here changes behaviour: the expected string is built from the same pieces in the same order, and the constructor gets the same arguments. The existing tests should pass exactly as before, and no new test is needed.